The channel table can only report whether the Manual setting is checked. It has no way to turn that setting on or off. Callers outside it, probably the main window and the CLI, need to set or clear the Manual bit in the image. The other bits of that byte must stay as they are.

Today ChannelTable::manualChecked() reads byte 0x831 of the image and tests mask 0x10, with both numbers written inline. The main window keeps its own kManualAddress and kManualBit constants for the same location. That means two places hold the same address knowledge, and anything that wants to change the setting has to poke the image itself. I'll move the constants into the channel table's anonymous namespace and have manualChecked() use them. I'll also add setManualChecked(bool), which calls the image's setBits with the mask and either the bit or zero, so the neighbouring bits in that byte survive.

The main window then drops its copies, and its uses of those constants probably need to switch to the new methods. That still needs a look. A test should set and clear the bit on a byte that already holds other bits. It should check that only 0x10 changes and that manualChecked() tracks each change.